The code that turns a weather-service spec such as "none", "open-meteo[=URL]", "weatherkit[=URL]" or "file=PATH" into a service is harder to read than it should be. It keeps unwrapping an optional view and turning it into a string separately at every place that uses it. I want this parsing simplified so it is easy to follow and extend. Every input must keep exactly today's results and error messages.

Today chooseWeatherService splits the text at the first '=' and holds the part after it as a std::optional<std::string_view>. That one value carries two facts: whether an '=' was present, and what followed it. Each branch then asks a different mix of questions. "none" checks that it is absent. The two HTTP services check presence before isHttpUrl and then repeat the test to pick between std::string(*argument) and the default base URL. "file" checks both absence and emptiness. All the dereferences and std::string wrappers are what make the function noisy and long enough to wrap.

I plan to split those two facts apart. A plain hasArgument flag records whether '=' was found, and the argument becomes a std::string that is empty when there is no '='. Keeping a string_view instead of a string would save a copy. But every service constructor is handed a std::string in the end, so converting once up front removes the repeated wrapping. Because a missing argument now reads as empty, the file branch can test only argument.empty(), which covers both "file" and "file=". The other branches still have to use hasArgument and not emptiness. "none=" must stay an unknown service, and "open-meteo=" must still fail the http:// or https:// check instead of quietly using the default URL.

Nothing else should need to change, since the signature and returned ServiceChoice stay the same. A test should pin the edge cases: "none" gives an empty choice, "none=" is rejected as unknown, a bare "open-meteo" or "weatherkit" uses the default URL, an explicit http or https URL is passed through, "open-meteo=" and a non-HTTP URL give the base-URL error, both "file" and "file=" give the path error, and "file=PATH" builds a file service.